The memory bench compares a fresh start against a "used" start that has been sent to the tray. It checks only memory figures and whether the wallpaper video keeps playing. It never checks that what the app hands back while in the tray actually comes back. A regression could leave the reopened window broken, with video previews no longer playing, and the bench would still pass. After its measurement, the used run should show its window again, open a video preview on the online wallpapers page, and confirm it plays. The bench should report the result and fail if it does not.

Today runProgram settles, measures, optionally prints the per-mapping detail, then prints one "figures" line. That line holds mean, largest, peak, playing, library, cpu, faults and own. The playing and own values are computed inline inside the output statement. runBench later parses the used and fresh figures and returns failure only when the wallpaper video was not playing in both. Nothing exercises the app after it has been trimmed in the tray, which is exactly when released resources would need to be rebuilt.

I want the check to run only for the used start, since only that start went through the tray. It must run after the measured span, so reopening the window does not pollute the memory figures. That means I read own memory and the wallpaper's playing state before reopening and keep them in locals, ownMiB and wallpaperPlays. Showing a window and creating a preview player would otherwise inflate RssAnon and RssShmem, and the value printed would no longer be the one measured. For the fresh start, playsAgain stays true, so the figure is neutral.

The session helper does the UI walk. It waits until the window exists, is visible and has content. Then it goes to the wallpapers page, waits for results, and filters by the video type. It takes the first shown item, opens its preview, and waits until the preview's player reports isPlaying. Whatever happens, it dismisses the preview afterwards so the run ends clean. Each missing step returns false instead of crashing. That covers an empty result list, no online page, or a preview without a player. Driving the real page through openPreview is better than poking the player directly, because the point is to prove the user-facing path works again. It also reuses the existing helpers the session already has, showPage, resultsShown, setType and shownItems. I still need to confirm that program.showMainWindow exists and restores the window the tray hid, and that the preview exposes player(). Probably both do, since other checks already use preview() and isClosed().

The output gains a "reopened" key on the figures line. An explicit error line is printed when the preview did not play, so a failing log says why. In runBench I read "reopened" from the used figures only. Fresh always reports 1, so it adds nothing. The bench prints a message when the value is missing or zero and returns 1 unless both the playing check and the reopened check pass. Because value() on a missing key probably yields zero, an older child output without the key would count as failure. That is the conservative choice.

The header comment should mention the new final step. A test should pin down the following. A used run whose reopened preview plays reports reopened=1 and the bench exits 0. A failure to play yields the error line, reopened=0 and exit 1. The own figure is taken before the window reopens.